Several long lines in the test code and nearby sources exceed the project's line-length limit. The gridOfARun test in TestPlaneRegion is one of them. They should be reformatted to fit, without any change in behaviour, so the code is easier to read and passes the formatting check.

In gridOfARun the call to gridOf(planeRegion(...)) also picks the plane with an inline ternary on axial, and the six region values go in the same call. The line runs well past the width used elsewhere. The simplest fix that keeps the meaning is to take the ternary out into a named const Plane plane and pass that to planeRegion. It reads better than wrapping the argument list in the middle of the nested call. The test's logic stays as it is: it still fetches region and grid, builds the same eight-value got list, and compares each entry with qFuzzyCompare offset by 1.

The same treatment applies in the other files. I use a local Region, or a phi for the axial .at value, where a sub-expression has a natural name. Otherwise I break long lines at a ternary arm, an argument or a stream operator. In one file a comment is shortened. No test needs to change its expectations. The existing data rows for gridOfARun still pin down the result, and the full suite should pass unchanged.